After a mixing run, the command-line runner leaves behind only the saved CSV table, with nothing a person can hand over or file. I want the runner to also write a PDF run report when asked, through a `--report` path. The report should name the relay board and MFC ports, state the plan that was applied, give the expected concentration with its uncertainty, give what was actually measured, and include a plot. If the report cannot be written, the run should fail with a clear message, and the table should still be saved.

Today gasmixer-run takes a program file, the equipment ports, the gases and `--save`, and it writes only the table. The window can already plan a mixture and work out its uncertainty, and the plan tool is gaining an uncertainty budget in its JSON. None of that reaches a person who runs a mixture from the command line. So I am adding an optional `--report` path. The run options struct grows a ReportPath field. It is allowed with `--fake` but not with `--recover`, since a recovery has no plan behind it and there would be nothing honest to report. The report is written after the table, so a bad report path cannot cost the table.

The expected value needs the accuracy settings the window remembers. For that reason the test harness now points XDG_CONFIG_HOME at the test's own state folder, so no real user settings can leak into a run. The end-to-end test runs a short program, one mixture step at 2000 ppm and then stop. It reads the PDF back through pdftotext and flattens the whitespace before it searches.

The test should pin the title, both port paths, "Plan 1, applied", the mixture line "A (constant) in B", the expected value "Expected: 2 000 ± " with the digit grouping used in formatting, a measured "ppm A, " figure and a "Plot" section. It should also check that the text "no rows to average" never appears, because a real run must always have rows to average. A second run writes to a folder that does not exist. It must exit with code 1 and print "gasmixer-run: the run report could not be written to ", and the CSV must still exist. This test depends on pdftotext being on the machine.